The panel painting code looks up its colours and text through a private panel-only layer: numeric language-string IDs and a panels-specific colour table. It should draw from the application-wide palette and string resources, so that panels follow the same theme and localisation as everything else.

Today VPanel::Paint fills its area with PanelColour(kPanelText) and draws a double frame using PanelColour(kPanelFrame) and PanelColour(kPanelCursor). It also defines its own kDoubleFrame constant in an anonymous namespace. The sibling panel files work the same way. They pass raw integers such as 1000 or 1004 to PanelString for summary text, markers and column headers. This keeps a second colour and string scheme alive beside the shared one.

I am moving every panel over to the shared palette via ColGet, using the kPal* entries, and to ResText with named StringId values. A thinner change would keep PanelColour as a wrapper, but dropping the header removes the duplication outright. I take kDoubleFrame from vantor/CodePage.h. That header probably also provides ColGet, but I need to check that. I also need to check that each kPal entry maps to the colour the old kPanel one gave, especially that kPalPanel matches kPanelText. A test should render a panel and check the fill, frame and cursor attributes against the palette entries.